When output goes to a pipe that closes early, as in piping into head, the process is not ended the way SIGINT, SIGTERM and SIGHUP end it. The watched output is not put right and the progress indicator is not cleared. A broken pipe should end the process just as cleanly, with the usual signal status.

Today install_interrupt_handlers covers SIGINT, SIGTERM and SIGHUP, plus Ctrl-C, Ctrl-Break and console close on Windows. For each, it puts right the output named by watch_output, clears the progress indicator and exits with 128 + n on POSIX. SIGPIPE is not in that set. When a reader downstream closes early, the process probably still dies, but by the default action, so the partial output and the indicator are left as they are. The fix is to add SIGPIPE to the set the installer handles. It should go through the same path as the others so the cleanup and the exit status stay the same. Ignoring SIGPIPE and handling EPIPE at each write would scatter the handling. The header comment has to list SIGPIPE. The implementation needs a look for where the signal list lives.

There are edge cases. Windows has no SIGPIPE, so the POSIX-only part needs guarding. If SIGPIPE is ignored at start, as some parent processes do, it must stay ignored, the same rule as the other signals. Writes then get EPIPE instead, and the existing error path probably has to cope with that. The cleanup itself may write to the closed pipe, so clearing the indicator on the terminal should not raise SIGPIPE again. A test should pipe the output into a reader that exits early and check three things: exit status 141 on POSIX, the watched output restored, and no leftover progress text.